The helpers that set a window's default and cancel buttons and close a task window are reached through the distribution area as `DistributionWindow`. Yet windows elsewhere in the app also use them, including the adjustment report and the returns report. Those windows have to depend on the distribution code just to get general window behaviour. The helpers should be shared shell facilities that any task window can use, and the twp distribution print window should use them that way.

Right now frmREPrintDistributionTwp calls DistributionWindow::SetDefaultAndCancel in its constructor to make cmdPrint the default button and cmdExit the cancel button. It calls DistributionWindow::Close in three places: from Form_Activate when there is no distribution to print, from cmdExit_Click, and at the end of cmdPrint_Click after "Printing Complete.". Nothing in either helper is specific to distributions. They are plain window chrome, and the returns and adjustment report windows pull in "distribution/WindowSupport.h" only to reach them.

My plan is to move them into the shell layer as WindowSupport, next to Globals, PrinterChoice and TaskWindows. Every caller then includes "shell/WindowSupport.h" and calls WindowSupport::SetDefaultAndCancel and WindowSupport::Close. I could keep a DistributionWindow alias so callers don't have to change. But that keeps the wrong dependency direction alive, and the set of callers is small enough to update all at once. In this file the change is one new include plus the four call-site renames. The arguments stay as they are, and so do the surrounding logic and message text.

The other callers need the same update: the adjustment report, the generic distribution report window, the refunds window and the returns report window. Every remaining use of the old name and header has to go, or the build breaks once the old header is gone. A project-wide search for DistributionWindow and the old include is worth doing. The behaviour should not change. A test should still check that Enter triggers Print and Escape triggers Exit, and that the window closes after printing and when there are no distributions.